The benchmarks each make their own scratch folder under the system temporary directory, and each does it differently. The pack benchmark calls POSIX mkdtemp, while others append a random_device number and create the folder. One shared, portable way to get a fresh folder per benchmark run is wanted.

The PackOnDisk helper in this benchmark builds a pattern from temp_directory_path plus "nortak-bench-XXXXXX", hands it to mkdtemp, and appends a slash. mkdtemp is POSIX only, so this file probably does not build everywhere the others do. The dataset, import and data-folder helpers take a different route. They append std::to_string(random_device{}()) to a prefix and call create_directories, which does not ensure that the folder is new. I am putting both approaches behind one helper, benchfolder::makeTempFolder(prefix), that returns a path. Each benchmark then gets a fresh folder the same way, and I can drop the random include from the files that used it only for this.

Here, PackOnDisk keeps building folder_ as a string ending in a slash, and file_ keeps being folder_ plus "00001.txt". So I only convert the returned path with .string() and add the slash. I also add the include. A check should confirm that two calls with the same prefix give distinct existing folders under the temporary directory.